If a host's ListenForNetworkStatusChange keeps the connectivity listener and then throws, the manager's constructor fails and its destructor never runs. The kept listener can later report a network change into a manager that no longer exists. Such a late report should do nothing.

Today the constructor hands the network delegate a lambda that captures a pointer to network_change_notifier_ and the shared destroyed_ flag. Before forwarding a report, the lambda checks the flag. The flag is raised only in ~PushNotificationManager. That covers a host that outlives a fully built manager. It misses one case: ListenForNetworkStatusChange stores its copy of the listener and then throws. C++ does not run the destructor of an object whose constructor did not complete. The members are torn down, but the shared flag stays false, so a later call from the host would reach a dead notifier.

I'll wrap the registration in a try block, set *destroyed_ = true in the catch, and rethrow so the caller still sees the original exception. Moving the flag into a member with its own destructor would also work, but that is a larger change than a local guard. A test should use a fake delegate that saves the listener, throws, and is then invoked: the call must do nothing, and the exception must still reach the caller.